There is no way to save what the 3D view shows as an image file. Users want File > Save Picture… to write a PNG at one to four times the view's size, with an optional transparent background. This matters for use in documents and slides.

Today IFileChooser only asks for visibility-set and view files. DialogFileChooser wraps these in its Save helper, which takes a title, folder, filter and default ending. A picture needs more than a path. It also needs a scale, from 1 to 4 times the 3D view's size, and a transparent-background choice. So I'm adding a small result type and a ChoosePictureToSave method. DialogFileChooser's version first shows a PictureOptionsDialog, seeded with the view's size. Only if that dialog is accepted does it open the Save dialog with a PNG filter and the "png" ending.

Cancelling either step returns an empty choice, and an empty path means cancelled. I'm giving the base class a default implementation that also returns an empty choice, rather than making the method pure virtual. That way existing choosers that don't override it still compile and simply cancel. The test's AnsweringChooser will override it anyway, recording the folder and the view size it was asked with. Tests should pin down that the asked view size matches the 3D view, and that an empty path writes nothing.